Preparing a phase is slower than it needs to be. For every chit, the loop looks up which robot owns it before checking whether the chit can matter at all. That lookup is a search. Most chits are then thrown away as not being archive markers on inner squares. The cheap checks should come first so that preparation stays quick.

In PreparePhase, each chit first goes through chits.BotIndexOfChit(chit, *bots), which searches the list for each robot's chits. Only after that does the loop test whether the chit is usable. It needs a non-empty UsedBoardID, an inner square (IsInnerSquare on X and Y), and IsArchiveMarker. The robot lookup is the expensive step, and its result is wasted on every chit that fails these cheap tests. Reordering so the cheap tests run first and the lookup runs last, still skipping chits with a negative robot index, does not change which chits go into the squares map. The cheap tests do not depend on the robot, and the lookup has no side effects visible here, though it probably still needs a quick look to be sure. I also leave a comment explaining the order, so nobody moves the lookup back up.

A test should pin down that the markers and squares are the same as before. That includes chits with no owning robot, which must still be skipped, and non-marker chits. The benchmark timing is being reworked at the same time so that measurements are fair when comparing speed.